Loading a dataset stream trusts whatever it declares. A small stream can declare a very wide text field followed by tens of thousands of one-byte null rows. The load then tries to reserve gigabytes of row storage, which can take the process down. This happens on a full load and on a rows-only "TR" load alike. Native date, time and date-time values that fall outside the calendar also load without complaint, and then raise on every later read. Both kinds of stream should be refused with a clear error, and the dataset should keep exactly what it held before.

The stream reader works out a record size from the field definitions and then takes one record per row. It probably does not weigh what that costs before allocating. A text field of 65,533 characters in code page 936 makes each record large, and every row in the stream costs almost nothing: a single null byte. So 32 KB of input asks for about 2 GB of rows. The result is either an uncontrolled allocation failure or a long stall, and neither of them reads as a refusal of bad data. Native dates have a similar gap. The reader copies the raw integer or double into the record, and the trouble only surfaces later, when the field converts the value for reading.

For memory, I want a check made before anything is allocated. The reader should multiply the declared row count by the record size and compare the product with a budget. If the load would go past the budget, it raises EOutOfMemory with the plain "Out of memory" message. One alternative is to cap the row count, but that would refuse long, narrow tables that are perfectly legitimate. Another is to catch the allocation failure afterwards, but that leaves the outcome to the allocator and may already have hurt the process. The budget has to be settable, because a test cannot afford a real 2 GB attempt. So I am adding a small MemoryBudget facility in the platform rtl. It sets a load limit, and zero probably means "no limit". The test restores zero when it is done, so the limit does not leak into other tests. The multiplication itself needs guarding against overflow, so that a huge row count cannot wrap around into a small product.

Both entry points must be covered. A full load replaces the field list and the rows. A stream that starts with "TR" carries rows only and loads into the fields the dataset already has. I expect the refusal to come before any existing state is dropped, in both paths, so the dataset keeps its old field and rows. I need to check that the rows-only path takes its record size from the live field list and still goes through the same budget check.

For dates, the reader should reject values the calendar cannot represent, using the same "The data is incorrect" error that the other refused field values already raise. The cases to cover are a date of INT_MIN, a date of zero, a time equal to a whole day in milliseconds, and a date-time double of about 1.2e292. These values are refused because the field could never read them back.

The existing table of refused loads already checks that the dataset named "Kept" stays as it was. So the four date cases only need adding to that table, with the same expected message.

The new test sets code page 936 and loads a dataset holding one integer field N with the value 7. It sets a 16 MB limit and feeds in the hostile full stream. It then asserts three things: the error is EOutOfMemory with "Out of memory", the dataset is still active with one field and one record, and N is still 7. For the rows-only variant, it first loads a dataset with the wide field T holding "x". It then feeds a "TR" header followed by the same null rows, and asserts the same error, one record, and T still reading "x". Last, it loads the wide field with 100 rows under the same limit and checks that all 100 arrive. That shows the limit refuses only what goes past it.